Long division of very large naturals uses more memory and does more copying than it needs to. Each estimate step copies the top limbs of the running value just to multiply them by the reciprocal. The first step of the chunked quotient copies the leading limbs of the dividend even when that is all of it. It then builds a shifted copy of the divisor and a fresh difference only to take off one leading multiple. For huge operands this raises peak memory and allocation work. I want the same exact quotients with less copying and lower peak memory.

Today `Quotient` calls `ShiftRightLimbs(x, t - 2)`, which builds a new `Natural` holding the top limbs of x, and multiplies that by the reciprocal. The other files now give `Multiply` a `std::span<const Limb>` overload that accepts runs with zero limbs on top. So I can pass a subspan of x directly. I take the offset as `std::min(x.size(), t - 2)`, so an x shorter than that gives an empty run rather than going out of bounds. `ShiftRightLimbs` now takes its argument by value, so the product moves into it and is erased in place instead of being copied.

In `ChunkedQuotient` the first step copies the top `take` limbs of a. When `take == position` that is every limb, and a is not read again in that case, so I can move a into x. Next, the code builds `shiftedD = ShiftLeftLimbs(d, t)`, compares it with x and subtracts it into a new vector. That costs two full-size temporaries to remove at most one multiple of d B^t. I considered keeping `Compare` and `Subtract` and only avoiding the shifted copy, but an in-place helper is simpler. It compares lengths first. When x has exactly d.size() + k limbs, it compares from the top down. If x ≥ d B^k, it subtracts d limb by limb starting at offset k, in base `kBase`, and trims. The borrow loop runs past d.size() only while a borrow is pending. Because x ≥ d B^k, the borrow stops inside x. The limbs below k are untouched, which is correct. When x equals d B^k exactly, no limb differs, the subtraction runs, and the trim leaves x empty, since the low limbs are all zero.

After `Quotient` has used x for the first step, I reset it to an empty `Natural`. This frees that buffer before the loop builds its pieces, which lowers peak memory. The `top` flag and the added `ShiftLeftLimbs({1}, t)` still carry the removed multiple into the quotient.

Tests should check that quotients match the old results exactly. They need dividends where x equals d B^t, where x is just below and just above it, and where the subtraction borrows through several limbs. They also need the case where the first take covers all of a and the case where it does not, plus small divisors near the lower limit of t.